Automation instances each read their Invoke arguments with their own private helpers or inline checks. The regular-expression object has StringArgument and BooleanArgument, the stream has IntegerArgument plus inline emptiness tests, and the collection Item read checks the first argument by hand. They all mean the same thing: fetch the argument at a position as a given kind, or get null when the caller left it off. Because each file repeats this bounds-and-accessor logic, the copies can drift apart. I want a single shared way to read arguments, and each instance should keep its current behaviour.

Right now the regular-expression instance has two private static helpers, StringArgument and BooleanArgument. Each returns a pointer into the argument at index i through the matching Variant accessor, or nullptr when i is past the end of the span. The property setters send that result into Store, which returns false when the pointer is null. Execute, Test and Replace use the same helper and bail out on null. The stream file has an IntegerArgument that works the same way, and elsewhere it does `arguments.empty() ? nullptr : arguments[0].string()` inline. ItemIndex repeats the pattern by hand. Because the layer has already converted each argument to its declared type, a null from the accessor can only mean the argument is missing, or the instance asked for a different kind.

I will put one template next to the AutomationInstance interface: ArgumentAt(arguments, index, accessor). It takes a pointer to a const Variant member function such as &Variant::string, and T is deduced from that accessor's return type. It returns that accessor's result when index is in range, and nullptr otherwise. The code already suggests another route, which is to keep a family of named helpers (StringArgument, IntegerArgument, a byte-array one) in the shared header. That would add one function per kind, and every new Variant kind would need another. The member-pointer form covers string, boolean, integer and byteArray with a single definition, and each call site still reads clearly.

In this file the changes are small. The helper definitions go away, and their explanatory comment moves to Store, where it now says that a property written without its value fails. Every call uses ArgumentAt with &Variant::string or &Variant::boolean. Store's template deduction still works, because ArgumentAt returns `const std::u16string*` or `const bool*`, the same types as before. In the other files, IntegerArgument is removed from the stream, and its inline string and byteArray reads switch to ArgumentAt. ItemIndex gets simpler, but it still rejects a missing argument, a negative index, or one at or past size. ReadText keeps its own `!arguments.empty()` check, because there an absent count is allowed and a present one must equal kReadAll.

There is no intended change in behaviour, so tests should pin down the edge cases that already exist. Setting pattern, ignoreCase, global or multiline with no argument returns false. Replace with only one argument returns false. Execute and Test with no subject return false. Item with no index, a negative index, or index equal to Count fails. Stream's Write and Charset with no argument fail, and ReadText with no argument still reads everything.